Images sent to the bot should be read with OCR so their text can be indexed. Today the extractor, which runs in a stripped environment, cannot be told which languages to read in, cannot find OCR data the owner installed somewhere other than the default place, and may start one thread per core. An image too big to read shows up only as a generic failure with a status number. The owner should be able to set the languages in the settings file, English by default, and a too-large image should get a clear reason of its own.

Right now extractorRun starts the extractor with no inherited environment. It sets only LC_ALL=C and passes on the sanitizer option variables if they are present. notIndexedReason turns exit status 0 into no reason and kNotIndexedStatus into "not a kind of file that is indexed". Every other exit code becomes "the extractor failed with status N". Because the environment is closed off, the child never sees TESSDATA_PREFIX, so OCR data the owner has moved cannot be found. It also has no way to learn which languages the owner picked.

I'll keep inheritEnvironment false and add a few variables on purpose. OMP_THREAD_LIMIT=1 is set because Tesseract's OpenMP would otherwise start a thread per core, and the extraction pool is what should set the pace. The languages go in under kOcrLanguagesVariable, built from settings.ocrLanguages, and the extract mode reads that variable back. TESSDATA_PREFIX joins the sanitizer variables that are copied only when they are set, so a default install still works. I'm not inheriting the whole environment, because keeping CREDENTIALS_DIRECTORY and the rest away from the child is the reason this code exists. A command-line switch would also work, but the environment is already how the child gets this kind of information, and it keeps the argument list fixed.

A new exit status, kTooLargeStatus, gets its own message: "the image is too large to read". The header comment, ExtractorSettings, Options parsing of ocr-languages and the setup check all need to change with it. The sandbox test should accept only these names and insist that OMP_THREAD_LIMIT=1 is present.